When a change from another device arrives, the engine writes it into the note and then saves its sync state. The note is now written in the background, so the state file can reach the disk before the note does. If the app crashes in that window, the restarted engine sees a state that is ahead of its note. It reads the missing lines as the user deleting them and sends that deletion to every device.

The state must never land before the note text it took in. Saving the state must not block the window thread. A note write that fails must keep the state off the disk. While the note is still being written, the poll must not take the older stored note for the user's edit.

Today this test file builds the engine's state runner from a local HeldWriter, a ManualBackgroundRunner that runs work at once unless `holding` is set. Nothing here makes the note itself asynchronous. The rig's note counts as written the moment the engine writes it. That matched the old wiring, where every read other than the poll wrote the note first. Now the engine hands the note to the store's writer thread, and the window's note keeps unsaved changes until that write lands. The state save that follows a remote apply has nothing ordering it after the note's write.

The danger is narrow but real. The state holds a shadow that already contains "bravo remote", while the record on disk still says "bravo". After a crash the poll compares the two, sees lines missing, and queues a deletion. There is a second, quieter form of the same mistake while the app keeps running. The half-second poll reads the stored note, and during the write that is still the old text. If the poll took it in, it would look like the user reverting the remote change.

I could flush the note synchronously on the window thread before each state save. That is what the old behaviour amounted to, and it brings back the blocking that moving the note to a writer thread removed. I could instead have the engine wait for a callback before saving, but that spreads sequencing through the engine. The cleaner place is the state writer. Each save carries a NoteOnDisk handle naming the note and the version it took in. The writer's own thread waits on a shared NoteWriteWatch until that version or a later one has been written. So `save` returns at once and `isIdle` stays false until the write finishes. If the note's write failed, the state is dropped, and `savedNumber` keeps the older number. The engine and the poll use the same handle to tell that a write is still in flight and to leave the stored text alone.

The edge cases come from the watch's rules. A later version of the same note being written covers an earlier one. A failed write ends a waiter only when no newer write carrying its version is still pending. A write of a different note id counts for nothing. After a failure, the store hands the note over again. The next save, or the engine's final save when it shuts down, must then land the state that took the change in, not lose it.

Other pieces move with this. HoldableRunner replaces HeldWriter and becomes shared, because the end-to-end test also holds the state writer. The rig needs hooks for after a write, for the note's on-disk handle, and for reading the stored content. The wiring test needs to wait on `noteOnDisk()` instead of expecting the note to be saved at once.

In this file, a HeldNote helper fakes the note store. Every engine write is handed over under a new version, and the test decides when it lands and whether it succeeds. The engine test checks three things with state writes held. The poll leaves the state equal to what took the change in, and the outbox stays empty. After a failed note write, the disk still holds the earlier state. After a successful retry, the engine's end writes exactly the state that took the change in. A direct test of SyncStateWriter on a real background runner checks that nothing is written while the note is pending. It also checks that a failed note keeps the old revision on disk, and that a later successful write of that note lets the next save land.